The encoding options dialog reads and writes process-wide state. It edits a global settings record, a global slider position, and a snapshot of encode options that a background job copies. Because of this the dialog cannot be used on anyone else's settings, and its tests have to reset globals and check a second copy after every action. The dialog should instead edit only the settings and slider position that its owning window passes in. It should show and store values through the typed choices the settings now use, and the tests should check those values directly.

Today EncodingOptionsDialog takes only an owner widget. It reads CurrentSettings() in ShowStoredSettings. It writes VBRSliderPos() both when it clamps a stored position and when the slider's valueChanged fires. It also compares raw integers: SetBitrate == 1, SetCBR == 1, Mono != 0, Quality as a plain index, and ScaleMode against kScaleByTrackGain and kScaleByAlbumGain. The test fixture mirrors this. Its static ResetToDefaults assigns CurrentSettings(), calls ApplySettingsToJobs, and resets VBRSliderPos(). Every test then ends with ExpectJobCopyMatchesSettings, which compares SnapshotEncodeOptions() field by field against the settings.

The root of the awkwardness is the hidden globals. Any change to what the dialog stores has to be copied into the job snapshot, and each test has to check both places. I want the dialog to hold a Settings& and an int32_t& for the slider position, taken in its constructor ahead of the owner. Every read and write then goes through settings_ and slider_position_. The window that owns the record decides what to do with it afterwards.

I could keep the globals and just wrap them, but that leaves the job-copy coupling in place. Passing references is simpler and makes the dialog testable on a plain object. The encoder side appears to take a Settings now too: ConfigureEncoder receives Settings with integer VBRQuality, and AssembleTags takes Switch, TagModeChoice and ScaleModeChoice fields. That suggests EncodeOptions goes away and the snapshot check has nothing left to compare. I still need to look over every caller of the old constructor and of CurrentSettings() and VBRSliderPos().

The typed fields bring edge cases the dialog must keep. A SetBitrate of 8 from an edited INI file has to open in quality mode, and an unchanged Accept has to store it as 0, because only TargetChoice::Bitrate (1) means a bitrate target. The same holds for SetCBR and BitrateKindChoice::Constant. Mono is on whenever its value is nonzero, which I read through Mono.On(). An unknown engine quality such as 5 with four names must show index -1 and store -1, so I convert with static_cast<int> before the range check. The slider clamp still writes the clamped value back through the reference, so the stored position always matches the V shown.

In the fixture, settings and slider become members, so ResetToDefaults can no longer be static. It simply assigns Settings{} and copies VBRQuality into slider. The EncodeOptions include drops out. Because the fields are now typed, std::tie against int32_t tuples no longer compiles. I am adding a Stored helper that returns Switch::Stored for switches and a static_cast<int32_t> for enum-like choices. The tests compare make_tuple(Stored(...)) against the expected integers, and they set up cases with TargetChoice{n}, BitrateKindChoice{n}, MenuSwitch(true), EngineQualityChoice{5}, ScaleModeChoice{n} and TagModeChoice{n}.

The tests should pin down several things. Cancel keeps only the slider move and leaves settings equal to Settings{}. A second dialog on the same slider reference shows that moved position, and Accept writes it into settings.VBRQuality. Enter in the bitrate box stores SetBitrate, SetCBR, CBRBitrate and ABRBitrate as the rules require. The odd SetBitrate and SetCBR values and the unknown quality open and store as the encoder reads them, with Mono stored as 1. The gain boxes exclude each other and set TagMode, with AutoTag left at 0.